On the main window's positions page, a play type's open positions are lost once another play type's list has been read. Suppose a user has two open 短期 positions, looks at 60秒 (which has none), and goes back to 短期 while the orders list cannot be read. The page then shows 查询失败 with no rows, although the two positions are still open. Each play type should keep the open positions it last knew. That failed view should list exactly that play type's positions, and the bar's 持仓总额 should equal what those rows hold, even in the smallest window the program allows.

The order poller, VakDingDanThread, keeps one map of known open orders, knownOpen, with a single knownPlayType. Each time it trims the map, keepKnownToPage drops, when knownPlayType is not negative, every order whose mode differs from knownPlayType and then cuts the map down to knownPageSize. So reading the 60秒 positions list empties the map of 短期 orders. When the 短期 list fails right after, nothing is left to show. The table reads as "no positions" under the 查询失败 message, which is exactly what the known-open mechanism was meant to prevent.

The obvious shortcut would be to stop erasing other play types in keepKnownToPage and keep one map. That breaks the promise that a failed list shows only its own page: 60秒 orders would appear on 短期, and one size cap shared by all types could push out a type's own newest orders. Instead I make knownOpen a map from play type to a page, where each page holds its own orders and its own pageSize. A key of -1 stands for the unfiltered list.

In takeAnsweredOrders, an answered purchase goes into its own mode's page. It goes into the -1 page only if that page already exists, so I don't invent an unfiltered page nobody asked for. A settled order is removed from every page through a small forgetKnown helper. keepKnownToPage then trims each page separately, dropping its lowest ids, since the server's ids grow and it lists the newest first. The class comment needs rewording to say there is one page per play type, whatever list was read after it.

Separately, a list that failed while the service was not answering, such as the first one at login, shouldn't have to wait for the periodic reload. I'll connect ZubCommon::serviceAnswered to a slot, readAgainIfNotRead. If the last list was not read, the slot sets reloadRequested and wakes the pause, so an answer that arrives mid-read brings one more read after it. The connection is made in the constructor, so the slot runs on the owner's thread.

There are several edge cases. Purchases made before the poller existed must be known from the list alone. A full page of one type, followed by a purchase of another type, must not evict anything from the first page. A purchase still confirming must not overwrite a confirmed one. The poller's own test covers the first two with data rows.

In the main-window test, I buy a 短期 buy and sell of 50 each and advance past confirmation. I open the window, restore it from maximised, and set it to 998×580. I click 短期 and expect the listed ids to equal the sorted held ids. Then I click 60秒 and wait for a new /v1/orders request. I use a QSignalSpy on loadDataFinish to be sure a report came after that answer, then expect an empty table and listRead() to be true. Next I make GET /v1/orders drop and click 短期 again. The test checks that labelError is visible with 查询失败,请稍后重试, that the same two ids come back, that the amount column sums to 100, and that labelCiCangZongEBtm is visible and reaches that sum. Last, it renders the screen and runs the readability check with the known colour exceptions, then clears the faults. The test relies on the accessors ordersTable(), columns() and poller() on the bottom and orders controls and listRead() on the poller, and I still need to confirm each one exists. It also needs includes for QSignalSpy, algorithm and the poller's header.